The last opened file's path is stored in the settings in Windows-1252. Paths containing characters that encoding cannot hold get mangled, so "load last file" fails for them. The path should be stored in the system's own file-name encoding. Settings files that already hold Windows-1252 paths must still load.

Right now FormClose writes current_filename with zuCp1252, and FormShow reads it back through vonCp1252 before checking dateiExistiert(dateiPfad(letzte)). dateiPfad is what we hand to the file system, which is QFile::encodeName. The mismatch is the cause: a name with characters Windows-1252 lacks cannot survive the round trip, so the stored path no longer names the real file. I'll write dateiPfad(current_filename) in FormClose. The other writers are datei_hinzuladen and datei_speichern in the other file, and they need the same switch so every writer agrees.

Reading back is the tricky part because old settings files still hold Windows-1252 bytes. A helper, pfadAusDatei, decodes the bytes with QFile::decodeName and accepts the result only if encodeName gives back the identical bytes. If it doesn't, it falls back to vonCp1252. I prefer this round-trip test to trying to guess the encoding. Plain ASCII paths read the same either way, so they are unaffected. Tests should cover three cases. A non-Latin path written and then read back must be unchanged. A stored Windows-1252 path with umlauts that is not valid in the system encoding must still decode correctly. An empty value must come back empty.